A script can bind a hotkey with qx.registerhotkey(spec, function), but it cannot say what the hotkey does. The hotkey service only ever gets an id, a virtual key and modifiers. Scripts should be able to pass an optional description string after the function. The service should receive the original key text and that description, falling back to the key text, so hotkeys can be presented meaningfully.

Right now registerhotkey checks lua_isfunction(L, -1), takes a registry ref of whatever sits on top of the stack, and calls grab(identifier, virtualkey, modifiers). That means the function must be the last argument, and nothing else reaches the service. To allow a trailing description, I need to find the function by position. It is either the top argument (when there are at least two), or argument 2 when exactly three are given and the third is a string. Then I push that value before luaL_ref, because the ref no longer always comes from the top. Rather than growing grab's parameter list again, I bundle id, key, modifiers, text and description into one request struct. Every override has to move to it: the X11 backend and the test fake. An empty description keeps the default, which is the key text.

The test fake should record all five fields. The test should then check two things. The plain '^!VK_F5' gets itself as description, and 'VK_11' with 'Breaks' gets that description. '^F5' and 'VK_F6' still register nothing, and a non-function second argument such as 'not a function' is ignored rather than grabbed.